When a view controller is presented or dismissed with animated set to true, nothing visibly moves. The new screen simply appears at once, or vanishes at once, even though the transition still waits out its duration before finishing. Animated presentations should look the way users expect from the platform. A screen presented with the default cover-vertical style should rise from the bottom edge and sink back to it on dismissal. Popovers, and any screen using another transition style such as cross-dissolve, should fade in and out. Without this motion, animated transitions feel broken.

Today `present` installs the controller's view, begins the appearance transition and lays out the window. It then hands everything to `cw::runTransition`, which only defers the bookkeeping and the completion. `dismissPresented` works the same way. The view's layer never gets any motion, so "animated" only means "finishes later." The animator now offers `playSystemMotion`. It drives a layer from one offset and opacity to another, relative to the model, without touching the model. That suits this case: the view's real frame stays put, and the layer is just shown moving.

I'll add one static helper, `playPresentationMotion`, and call it from both paths only when `animated` is set. In `present` the call goes after `layoutIfNeeded`, so the view has its bounds and window. The helper takes the presented controller's view if it is loaded and returns early otherwise. It fades when the style is popover or when `modalTransitionStyle` is not `coverVertical`. Otherwise it offsets by the window's height, falling back to the view's own height if there is no window. Appearing goes from hidden to shown, and leaving goes the other way. Both use `cw::kTransitionDuration`, so the motion lines up with `runTransition`. On dismissal I need the style the top controller was presented with. I'll take it from `top->presenting_`'s `presentedStyle_` and fall back to the receiver's own if that weak pointer has expired. The navigation controller gets a matching slide, and the header has to declare the new helper.

A test should present a controller with animation and check, partway through on a manual clock, that its layer is displaced or partly transparent while the model frame is unchanged. It should check that the layer is back at rest once the duration has passed. It should also check that a non-animated presentation starts no motion.